The edit file for a session's sound should give the point where the WAV file begins. Today that origin comes from the audio sink, which sits behind the publisher's feed and the console's meter. The edit file should carry the origin of the first buffer the feeder delivers, whatever sits between.

Today editFile marks the sound as started only when m_sink exists, m_sink->GetOrigin fills file.origin and the WAV file is a regular file. But Start can route the feeder through console->SoundInput and then through the publisher before anything reaches the sink. So the sink probably sees its first buffer late or with altered timing, and the origin it reports may not match the buffer that opens the file. I want the origin taken at the head of the chain instead. I will wrap the final receiver in an OriginTap that m_feed.Start feeds directly, and have editFile read GetOrigin from that tap. I am not patching each middle stage, because the tap covers every arrangement of publisher and console at once.

Several edge cases need care. If Start never ran, m_origin is null and started stays false, which is the same result as a missing sink. Member order matters. m_origin is declared after m_sink and before m_feed, so the feeder stops first, then the tap goes, then the sink. I still need to check that the publisher and console inputs outlive the tap. The header notes about threads and destruction order also need updating. A test should check that, with a publisher and console in place, editFile reports the origin of the first fed buffer. It should also check that it reports not started before Start.